The receive interrupt code classifies incoming frames by bare header numbers: 223 for the last variable header, 232 for the status frame, 234 for the end of a trace, 252 and above for parameter frames, and 2 or 3 for the expected short-frame lengths. The same numbers probably appear elsewhere in the link code. That makes the frame layout hard to read and easy to get out of step. The frame decoding should refer to named, shared protocol definitions, and its behaviour should not change at all.

Right now EndFrame and IsShortFrame compare the header against literals. A header is short if it is at most 223, equal to 232, or at least 252. Parameter frames (at least 252) need 3 bytes and other short frames need 2. Header 234 sets header234Seen, and any header above 223 completes the reply. Someone reading the code has to already know the protocol to follow any of this. The command definitions are also moving under a protocol directory, and the other link files are switching their includes to protocol/commands.h. The header layout belongs in that same place.

I'll include protocol/frame_headers.h and replace each literal with a named constant in the header namespace: kLastVariable, kStatus, kTraceEnd, kParameter, kParameterFrameBytes and kValueFrameBytes. I'd rather have one shared set of names than a local enum or comments in this file, because other modules that build or parse frames can then use the same definitions. I'll also rename the IsShortFrame parameter to h, so that it doesn't clash with the header namespace. I'll reformat the one-line variableValues assignment into a braced block, since the longer condition no longer fits on one line.

This is a pure refactor, so every comparison has to keep its exact form. "<= kLastVariable" must stay inclusive, and "> kLastVariable" must stay strict, and so on. The constants must hold exactly the old values (223, 232, 234, 252, 3, 2). Any existing tests of the frame handling should pass unchanged. A good test feeds the boundary headers 223, 224, 232, 234, 251 and 252 with correct and short lengths. It then checks the dropped-frame counts, the variable writes, parameter handling and reply completion.